When a program walks a data set record by record, for example a loop of Next calls across thousands of records, the grid bound to it follows every single move. It moves its current cell each time, and whenever the record leaves the rows it holds, it reads a fresh window of rows, all before the loop reaches its next step. A walk the user never sees ends up fetching and repainting rows for every record. The grid should instead catch up once events are next handled and show the window around wherever the record ended up, so program-driven walks stay cheap.

Today FollowDataSet handles deDataSetScroll while browsing straight away. If the record's bookmark is among the rows held, it calls ShowCurrentRow. If not, it decides the direction from whether the current index row is in the lower half of rows_, then calls ReadRows with WindowMargin or WindowRows() - WindowMargin - 1. Both happen synchronously inside the scroll event. A loop of Next calls therefore reads a window every time the record runs off the bottom margin, and it moves the view's current cell on every step.

I'll defer the work. On a scroll I only record the state: recordRow_ when the record is still in the window, or a stale_ flag with staleDown_ when it has left. Then I queue a single FollowPendingRow through QMetaObject::invokeMethod with a QueuedConnection, guarded by followPending_ so a burst of moves queues just one call. When it runs, it bails out if reading_, moving_, there is no data set, or the state isn't dsBrowse. Otherwise it rereads around the record if stale, or shows the record's row. The direction can't come from currentIndex() any more, because the cell no longer moves during the walk. So ShowCurrentRow stores recordRow_ even when it returns early. The direction is fixed at the moment the record first leaves the window, and later moves don't overwrite it. If a later move finds the record back inside the window, stale_ clears, since only moves have happened and the held rows are still valid. ReadRows also clears stale_.

The tests need a processEvents before checking the window. A walk shown step by step should still fetch at most about two rows per move. A walk without event processing should fetch nothing at all, and once events are handled it should read one window, within the 60-row bound the tests already use.